Hash tables are shared between threads without a lock, and concurrent puts, gets and removes on one table can currently corrupt the heap. They can also kill the whole process. A lookup whose probe sequence finds neither the key nor a free slot prints "Recycling at hsearch" and exits. A table left full by racing puts should still answer lookups and removals, and a put into it should grow the table. Racing threads may see wrong answers, as in other Lisps, but the heap must stay sound and the table must stay usable.

Today `search` reads the slot vector through `checked_slots`, roots it locally, and returns only a slot index. The callers `ht_get` and `ht_put` then call `ht_slots(table)` again and apply that index to whatever vector the table holds at that moment. If another thread has grown the table in between, the index is applied to a different vector with a different length. `withdraw` reads `ht_slots` a third time. `grow_if_full` takes `c` from the old vector, allocates, and then re-reads `ht_slots` "because the allocation may have moved it". That re-read can pick up a vector another thread installed, which has a different length, while the copy loop still runs over the old `c`. Each of these places can index one vector using another vector's size.

The rule I want is simple: every operation reads the vector once and indexes only that vector, using that vector's own length. So `search` will hand back the vector it actually probed, through a `Value*` that the caller roots. The callers push one more root and read or write through that vector. `withdraw` takes the vector as a parameter. `grow` roots the old vector across `fresh_slots` instead of re-reading the table, builds the new vector from the old one alone, and publishes it with a single `ht_set_slots` store. Any entries another thread puts into the old vector during the copy may be lost, which is the accepted kind of wrong answer. I still need to confirm that `ht_set_slots` exists next to `ht_set_count`.

The other option is a lock per table. The test call-outs (the predicates outside `HT_TEST_EQ`..`HT_TEST_EQUALP`) can run arbitrary code and can even change the table. Holding a lock across them would probably invite deadlock or re-entrancy trouble, and every single-threaded access would pay for it. Bounding the damage is cheaper and matches the documented contract, which I'll also state in the header.

A full probe sequence now comes out as a third result instead of `recycling()`. `search` returns FOUND, ABSENT or FULL, where FULL means the probe wrapped with no deleted slot seen. `ht_get` and `ht_remove` treat FULL as not found. `ht_put` first checks `MAX_COUNT`, then on FULL calls `grow(&table, true)`, which skips the fullness threshold. If that succeeds it retries the search; if the needed size would reach `HT_MAX_SLOTS` it signals `E_CANNOT_GROW`. The ordinary insert path keeps its existing behaviour: write the key, bump the count, `grow(&table, false)`, and withdraw the entry if growth is impossible. With `recycling` gone, nothing uses `_exit`, so the `<unistd.h>` include goes too.

Counts can drift under races. `grow` recounts live entries anyway, but `withdraw` decrementing a count that is already zero would wrap it, so it only decrements when the count is nonzero. The FULL path itself comes only from puts that raced past the growth check, since the count that check trusts can miss puts.

Tests should pin down two things. The first is a capacity-5 `BI_EQL` table with all five slots filled by hand and a count of 3. A get of a missing key returns the default with found false, a remove returns false, and a put grows the capacity past 5. After that put, the new key and all five old keys read back, and the count is 6 (five recounted plus one). The second is two threads putting, getting, removing and clearing their own fixnum and bignum keys in one table under GC stress. Afterwards a full collection and `img_check_world` must pass.